The lighting preview for the mouse pad and the headset only animates some of their modes. Spectrum, breathing spectrum, static, blink spectrum and off are drawn, but flow, ring wave and column wave (modes 0, 6 and 7) leave the preview blank. So users cannot see what those modes look like before applying them. The preview should draw the pad's flow, ring wave and column wave, and the headset's ring and column waves, the same way the pad shows them. The headset's own flow can still be left undrawn for now.

Today the preview's StepMode sends every kind that is not the keyboard or the mouse to a local StepPadMode. That switch only knows the spectrum, breathing spectrum, static, blink spectrum and off routines, and its default does nothing, so modes 0, 6 and 7 never touch m_records. The file's own comment says as much. The cause is structural. The wave modes need a sense of where each LED sits and some running wave state, and the preview holds neither. It has only the generic EffectState for the pad and headset.

I don't want to grow the anonymous-namespace switch with its own wave code. That would duplicate logic the pad effects probably need outside the preview as well. Instead I'll drop the local enum and switch and call a shared StepPadPreview from a pad effect steps header. I'll pass it the effect id, m_effect, a new PadWaveState m_padWave and a CKeyLights m_keyLights, both added as members of CPreviewPasses. The constructor will finish with RestartWaves(m_keyLights) so a fresh preview starts its wave from a known phase.

The headset is the edge case. Its ring and column waves can run through the pad's routine. Its flow is a different effect, and I don't want to show it as the pad's flow. So the default branch skips the call when the kind is not kKindMousePad and the effect is kPadModeFlow, and those records stay as they are.

Tests should cover the following:
- For the pad, modes 0, 6 and 7 produce records that change across passes.
- For the headset, modes 6 and 7 animate, but mode 0 leaves the records untouched.
- Modes 1 to 4 and 8 give the same output as before for both kinds.